The help window only knows two languages. It picks the manual folder by checking whether the program runs in Chinese, and uses English for anything else. It also decides whether an open help window is out of date by comparing that same English/Chinese setting. Now that any language file can be chosen, the help should open the manual for the chosen language. A chapter that has not been translated yet should fall back to the English one instead of coming up missing.

Right now `manualDir()` builds `manual/zh` when `App().CurLanguage` is `Language::Chinese` and `manual/en` otherwise. `FrmHelp` records `App().CurLanguage` in `language_`, and `showHelp` keeps an open help window only if that value still matches. A reader can now choose a language file beyond the first two, and `CurLanguage` then becomes `Language::Other`. The folder choice would send every such reader to English. Worse, two different extra languages share the value `Other`, so switching between them would leave a stale help window open. The identity that really changes is `App().LangFile`. `language_` and the comparison in `showHelp` should track that instead, which probably also means changing the member's type in the header.

For the folder, I'll take the locale code from `CurrentLangLocale()` in the languages module rather than keep a table here. That keeps the manual in step with the splash picture and the Qt translations. I expect it to give "en" and "zh" for the two built-in files, so the existing folders keep working, but that still needs checking.

Translations will arrive chapter by chapter, so `chapterPath` should check that the localized file exists. If it doesn't, it should use `manual/en/<topic>.md` when that exists. If neither exists, it returns the localized path, so the "missing" handling behaves as before. Tests should pin down three things: a new language falls back to the English chapter per topic, an existing translated chapter wins, and switching between two non-built-in languages replaces the open help window.